The units settings file is trusted once it has been read. If it opens, its unit table is complete and no read fails, every value in it is used as stored. A damaged or hand-edited file can hold a unit choice beyond the choices its item offers, a switch above 1, a precipitation unit above 2, or an alkalinity mode above 7, and the program then runs with a setting it has no meaning for.

Any field outside its range should fall back to its default on its own. The file should then count as corrupt, so the user is warned and a clean file is written back.

Today the reader counts only three things as failures: the file cannot be opened, the unit table is short, or a read errors. When one of them happens, ApplyDefaultsFrom resets every field from the failing one onward, and the caller warns and rewrites the file. Values that read back cleanly are never checked. The only check after reading is the fallback for alkalinityMode below 1, which takes the M-alkalinity unit code if that code is between 1 and 7. So a stray 9 in threeDPlotStyle, or a unit code past MaxUnitChoice for its item, goes straight into the settings.

I want a range pass that runs after the defaults are applied and before the alkalinity fallback. A bad field should reset only itself. A shortened file legitimately leaves later fields at their start values, but one bad byte says nothing about its neighbours, so wiping from that field onward would throw away good settings. The pass reports whether it changed anything. If it did, I set failed, which means failed can no longer be const, and the existing warn-and-rewrite path does the rest. I don't need a second reporting path.

For the limits, I take each unit item's maximum from MaxUnitChoice in the unit-choices header, walking the items up to UnitItem::kCount - 1. Items kMAlkalinity and kPAlkalinity hold an alkalinity mode rather than a unit choice, so their limit is 7. A bad unit code goes back to 0. The limits for the switches are these: threeDPlotStyle, varyPco2 and mineralTitles at most 1, precipitationUnit at most 2, indexFormat at most 1 (it is 32-bit). Each of these falls back to 0. alkalinityMode at most 7, and it falls back to kDefaultAlkalinityMode. I write a small generic lambda that takes the field, the high bound and a typed fallback, so each field keeps its width. The fields look unsigned, so testing the upper bound alone should be enough, but I should confirm their types. Putting the pass before the alkalinity fallback also matters: the M-alkalinity code is range-checked before it can be copied into alkalinityMode. A mode of 0 is in range and still takes the fallback as before. alkaliChemical gets no check here, and I'll leave it that way unless its range turns out to be known.

The header comment needs rewording. It currently says only open, short-table and read failures count. It should also say that an out-of-range field takes its default alone and that the caller warns and rewrites in either case.

Tests should cover these cases:
- A complete file with one unit code just above its item's maximum comes back with that code at 0, the other fields untouched, and the read reported as failed.
- The same holds for each switch at its bound plus one, while the bound itself passes.
- An alkalinity item at 7 is accepted and at 8 is reset.
- alkalinityMode at 8 becomes kDefaultAlkalinityMode.
- A short file that is otherwise valid still succeeds and keeps its start values.